Looking up a word is slower than it should be. At the node reached by the first two letters, the third letter is found by walking that node's child list entry by entry, and the table check run at load time also costs too much. Both should get faster, with every lookup and suggestion result unchanged.

Today `Child<Checked>` decodes a node's kind and link and then scans its child list for the letter. The pair tables (`FPairs`, `FPairCode`, `FPairWidth`) probably take a lookup straight to the node for the first two letters, but the third step is still a linear scan. I plan to keep, for each of those nodes that has a child list, the letters of its children in list order. The start of each run goes in a `uint32_t` offset table indexed by `k * FPairWidth + FPairCode[c]`. The letter bytes go in one array padded at the end so that eight bytes can be read from any run's start. That lets a match be found in one wide compare instead of a loop. The padding is what keeps the final run's read in bounds.

I also want a single way to get a node's child count and the node index at a given position. Kind 7 keeps its count in a leading byte, while other kinds' counts come from the kind itself. `TablesHold` needs the same decoding for its per-index check when the node count is at most 0xFFFF, and so does building the letter table. So I am adding `ChildCount` and `ChildIndex`, which assume the tables already hold. `TablesHold` has to check list extents first. The equivalence tests should show that suggestions and their order stay identical for corpus words and for misspellings. In the sanitizer build, those tests probably need sparser sampling.